Output file names can only be built for catalogue looks. When a batch or save uses one of the user's own .cube tables, the name pattern has nothing sensible to fill in for {category}, {effect} and {look}. It should use "MyLooks" and the table's own name instead, while still refusing names a file cannot hold.

Today NamePattern::Expand takes a Look and works out each field inside the loop over pieces_. It looks up FindCategory(look.category), uses the category caption without spaces for {category}, and the effect number for {effect}. For {look} it uses the category's lookNames entry when the effect lies within 1..kEffectCount, and otherwise the effect number. A UserLook has no category or effect number, so none of this applies to it. Rather than threading an optional UserLook through the loop, I will resolve the three field texts first and move the loop into a private Expand that takes those strings. The Look overload then only computes texts, and a new public overload takes a UserLook. Its texts are "MyLooks" for the category, and the table name without spaces for both effect and look.

A table's title can contain anything, so the UserLook overload also drops '/' and '\0'. The shared check still rejects an empty result, "." or "..". Tests should pin down four things. A title like "Teal / Night" with the default pattern gives "b-MyLooks-TealNight". {look} alone gives "TealNight". A title of ".." throws CorvessaError. The batch path should probably pick up BatchLook::user too, so OutputFileName with {name}-{category} gives "b-MyLooks.png".